The end-of-step logic for the game timer is copied in several places: in the standard timer routine, and in private helpers in at least two family files. Each copy decides whether the game is won, and if not it sets the stuck state and re-arms the timer when the position has changed. Copies like this can drift apart, so a fix in one may miss the others. Every family should finish a timer step through one shared routine, with no change in behaviour.

Today this file has its own anonymous-namespace FinishTimerStep(GameSession&, bool). Bisley, Stalls and Carpet call it after their moves. When the game is won it disables board.GameTimer and calls Game_Over. Otherwise it calls SetYouAreStuck(IsStuck()) and re-enables the timer if board.PositionChanged(). Another family file defines an identical free function for Nestor and Monte Carlo. GameSession::StandardGameTimer repeats the same sequence inline after CheckOnGameOver. The cause is plain copying. Every piece it uses is already reached through the session, so the natural place for it is a public member, GameSession::FinishTimerStep(bool won). StandardGameTimer then ends by calling it, and the free copies go away. I would rather use a member than a shared free function in some utility header, because it touches only session state and sits next to StandardGameTimer, which it completes.

In this file the change is mechanical: delete the local helper and call s.FinishTimerStep(s.CheckOnGameOver(s.D3, 4)) at each site. The other family file drops its copy the same way. The header has to declare the member as public, since the families call it from outside the class. A test should pin down three cases. On a winning step the timer ends disabled and Game_Over runs. On a non-winning step with no position change the stuck flag is updated and the timer stays off. When the position changed, the timer is enabled again.